The dialog that says a file is in use by another program shows its whole explanation as long unwrapped lines. The window grows very wide and is hard to read. The text should wrap to a comfortable width while the file path still stays readable.

Right now the constructor makes a wxStaticText and passes it straight to the vertical sizer. The message is built with wxString::Format from the path in wait.path() plus two fixed sentences. Only the "\n\n" breaks the text, so each paragraph sits on a single line. The sizer's best size then follows the longest line, and the dialog stretches across the screen. I want to keep the control in a local, call Wrap on it, and then add it to the sizer with the same proportion, flags and 12-pixel border as now.

I take the width from FromDIP(480) rather than a raw pixel count, so it scales on high-DPI displays. Wrap breaks only at word boundaries. A long path with no spaces therefore stays on its own line and is not split in the middle, which I note in a comment. The button row is not touched. A check should confirm that the dialog's width stays near the wrap width for a normal path, and that a very long path still appears whole.